The monitor's command line has no way to tell a running server to reload its configuration, or to drain it so clients leave gracefully before shutdown. Operators want both from the monitor, and drain should take an optional grace period that falls back to the server's own default.

Today the monitor's Command enum covers Watch, Pg, Reset, Clients, Kick, Ban, Unban, Bans, Events, Web, Health and Help. There is nothing to reload or drain a server. I am adding Reload and Drain before Help. That keeps Help last, which probably matters if anything iterates or defaults on it. Drain also needs a grace period in Options. I am using a long long graceSeconds with -1 as the sentinel for "not given, let the server use its DRAIN_SECONDS". I chose -1 rather than 0 because 0 is a meaningful grace, meaning drain immediately. This follows the banMinutes pattern, except that field uses 0 as its own sentinel.

The argument parser still needs to recognise "reload", "drain" and "--grace". It should reject a negative or non-numeric grace, and probably reject --grace on any other command. Help text and the dispatch to the server also need updating. Tests should check that drain without --grace leaves -1, that "--grace 0" gives 0, and that reload parses to Command::Reload.